When a list with one computer stores its column layout, the Computer column should be saved as hidden, so a single-computer list keeps the columns it had. When the list grows to several computers, showing the Computer column must still give it a sensible, DPI-scaled width instead of zero.

Today ShowComputerColumn, when showing the column, moves it to position 0 and sets its width from channels_.DefaultColumnWidth(kColComputer). That default comes from the computer report's column table, which currently gives the Computer column a width of 120. I want that table default to be 0, so that a list of one computer starts with the column hidden and its saved layout shows it as hidden. Once the default is 0, asking it for a width when showing the column would give the column no width at all. So the width used on show has to come from a value of its own. I'll add kComputerColumnWidth of 120 at 96 DPI and pass it through ScaleToDpi with dpi_, since other widths here are also kept in 96-DPI units. The hide branch that sets width to 0 stays as it is.

Tests that read the list layout now have to size their state and order arrays by kComputerReportColumnCount rather than kChannelColumnCount. The DPI settings test should check that the stored width at kColComputer is 0 for a single computer.